The includes and formatting have drifted out of the project's clang-format style in several files. TInstallServices.h is included out of alphabetical order, some lines run past the column limit, and continuation arguments are misaligned. The code should be reformatted so the formatter reports no changes, which keeps future diffs focused on real edits.

In this file the include for database/TInstallServices.h sits after packages/TInstallControl.h. That breaks the alphabetical grouping of the project headers. It probably got tacked on when the install-services code moved under database/. It belongs right after database/TDatabaseServices.h and before database/fb/TFbDatabase.h. The trailing comment on FPackages is also out of line with the one on FRunLock just below it. I realign it so the two comment columns match, as the formatter would. Neither edit changes behaviour.

The same kind of drift shows up elsewhere. Other headers and sources have the TInstallServices include in the wrong position and platform/ and libs/ includes out of order, plus long calls and conditions that need wrapping. The right move is to run the formatter across the project rather than fix files by hand, so everything ends up consistent. No new tests are needed. Verification is a clean build and a formatter check that reports no diffs.